When a DXF file is imported, bulged polyline segments quietly come in as straight lines, and the user is never told. Overlong LWPOLYLINEs are also only folded in among the unread entity kinds. The import message should report curved segments that were straightened and polylines that were too long, each as its own plain statement, so users know what changed.

At the end of ReadDxf, the message is built only from `leftOut`, and its header always says "were left out". The cleaner now reports `tooLongPolylines` and `straightenedBulges` separately from `unreadEntities`, only for parts that would actually be drawn. So I add a line for overlong LWPOLYLINEs to `leftOut`, worded as singular or plural with the 32767-vertex limit. Straightened bulges are not really left out, so I keep them in their own `changed` text and choose the header from which parts are non-empty: "left out", "changed", or "left out or changed".

I join the two parts with a newline only when both are present. The message stays empty when neither is present. For a count of 1 I use a literal AnsiString, and for larger counts std::to_string, so the singular and plural wording reads correctly. Tests should pin the exact text: "2 curved segments were read as straight lines", the combined header, and an empty message when the bulges sit only in blocks that are never inserted.